The comparison report that a failed check produces is built by writing each piece into a string sink and throwing away every write result with a void cast. Eight such casts, justified by one comment, make the function noisy and easy to misread. I want the report assembled plainly, with the same text as today, so this file reads cleanly alongside the other lint cleanups.

Today `comparison_report` creates a `zel_debug::StringSink`. It writes the literal parts, calls `left.show` and `right.show` with the computed `window`, and uses `zel_debug::render_unsigned` for the first difference index. Every `WriteResult` is discarded through `static_cast<void>`, and one comment claims a string sink never refuses a write. The text itself is fine. The problem is that the repeated discarding hides the structure of the message, and a discarded result is the kind of thing linters and readers flag. The sink is only needed for the operands, because `show` writes through a `Sink`. So I give each operand its own sink in a small helper that honours the result: it returns the sink's text on success and an empty string otherwise. The rest becomes ordinary `std::string` appends, with `std::to_string` for the index.

One edge: if a `show` ever failed partway, the old code kept the partial output, while the helper yields nothing for that operand. With a string sink this should not happen. I should still check that `std::to_string` prints the index exactly as `render_unsigned` did, which is probably plain decimal. A test should pin down the full message: the expression in backticks, the `left:` and `right:` lines with windowed operands, and the "first difference at index" line, present only when there is a difference.